The program's message boxes can only tell the user something. They have no way to ask a yes/no question and act on the reply. Some actions should be confirmed first, and the user should be able to back out.

What is wanted is a Yes/No question in the program's usual message style. The button labels should be in Japanese, and No should be the default so that pressing Enter does nothing harmful. Tests need to run such a question without a dialog and pick the reply it gives.

Today MessageBox offers ShowMessage and ShowText. Each beeps and shows a warning box with the fixed caption. While a recorder is set, the text goes to the recorder and nothing appears on screen. I want a question call that follows the same pattern. With no recorder, it builds a QMessageBox with the Question icon, the same caption, and Yes and No buttons. No is the default button, and the buttons are relabelled はい and いいえ, which means I need QPushButton for button()->setText. It returns true only when exec reports Yes.

Under a recorder, the dialog cannot block, so the answer has to be set ahead of time. I keep it in a function-local static next to ActiveRecorder, set through a new SetNextAnswer. The question consumes it with std::exchange, which resets it to Yes. Because of that reset, a test that arranges a No cannot leak the No into later questions.

The header also needs the declarations and a comment. A test should check three things: a No answer is returned once, the next question answers Yes again, and the question text reaches the recorder.